The IP Locator tab is still an empty placeholder page, so users cannot look up where an address is located. It should become a working page with its own web view. The main-window test that walks the nine pages should keep passing once the page is real.

The test NinePagesBehindTheMenuAndTheBar walks the nine pages and checks each page's objectName and windowTitle. It then looks for a QLabel header, first by the name "header" and then by per-page control names. Today it knows only Label63 (Whois) and Label65 (Website Scanner). The IP Locator slot in PageRegistry is still a placeholder. Once it builds a real LocatorPage, that page names its header after its control, Label67, so the test would not find a header for it.

Adding "Label67" to the fallback list, and naming it in the comment, keeps the test loop generic instead of special-casing page 8. I still need to confirm that LocatorPage really gives its header that object name. The rest of the work lies elsewhere. RunQuendrix calls locator::PrepareBeforeApplication before the Application object exists, because WebEngine needs that setup early. The LookupOwner comment also changes now that the locator uses it.